The tool windows of the calculation view (source and exposure, the ISO 17636-1 calculation, the technique card) each rebuild the same frame by hand. Each sets up its own window, collects its own captions, orders its own tabs, closes on Esc, saves its .cnf file on close and reports a failed save, and takes the appearance plug-in's colours and fonts through its own look struct. The copies have already drifted apart. These windows should behave the same way, and the source window should keep its fields, tab order, saved file and current behaviour.

Today TfSource is a plain QWidget created with ToolWindowFlags and set up through SetUpToolWindow. Its local Caption wrapper collects every column label into m_captions, and OrderTabs walks Inputs() to chain setTabOrder. keyPressEvent closes the window on an unmodified Esc. closeEvent calls Save(), which writes SourceFileBytes(Form()) atomically to FilePath(), and reports "Не удалось сохранить файл …" on failure. ApplyLook takes a TSourceLook of seven fields and dresses the window, the captions, the hint, the three result labels (value colour, value font with underline turned off) and every input. The ISO and card windows contain their own versions of most of this.

The cause is that no shared layer exists, so each window owns the whole frame. I'm making TfSource derive from TToolWindow. The constructor passes the object name, title, size and the file name "source.cnf", and the window keeps only what is its own: its fields, the calculation, and the bytes of its form. The base then owns caption registration, tab order, Esc, the save on close with its error report, and applying the look. TfSource supplies its data through a FormFileBytes override that returns SourceFileBytes(Form()). Save(), ApplyLook, closeEvent and keyPressEvent go away, and so does TSourceLook in the header. The alternative of keeping free helpers like SetUpToolWindow and DressToolWindow and calling them from each window is what we have now, and it still leaves every window with its own close, Esc and tab logic, which is where the copies drift.

The input list becomes one call to SetInputs, in the same order Inputs() gave: isotope, activity, unit, passport date, work date, the four reference fields, distance, thickness, and half-value layer. That order is the tab order, so it has to match exactly. In SetForm, the hand-built vector of QSignalBlockers becomes BlockInputSignals(), held in a local for the block's scope. This keeps the point of that block: one Recalculate at the end, and the stored half-value layer isn't overwritten by the isotope's table value. showEvent now chains to TToolWindow::showEvent before focusing the isotope combo, so whatever the base does on show still happens.

The results become AddColumnResults with the three label pointers, object names and captions starting at 334, and lHint comes from AddHintLine(406, 450). The base has to reproduce what ApplyLook did for these: caption font on the hint, value colour in both the Active and Inactive groups, and the value font without underline, because an underlined value reads as a link. I need to confirm that in the base rather than assume it. Whatever calls ApplyLook and Save on the source window, probably the calculation view, has to be moved onto the base's interface and needs a look.

The other windows change the same way. TfIso moves to the base with its own SetInputs list. TfCard registers its captions and status label through AddCaption and gives its row inputs to SetInputs, and the comment about tab order following the column regardless of hidden rows moves with that code. The card's Close button no longer gets its own Esc shortcut, because the base already handles Esc, and two handlers on one key would fight. The Button helper gains a keyClicks flag so the tooltip still shows Esc.

A test should check that the tab chain follows the SetInputs order. Esc with no modifier should close the window and write source.cnf with bytes equal to SourceFileBytes(Form()), and a failed write should be reported, not swallowed. SetForm should recalculate once and keep the stored half-value layer. Applying a look should leave the result labels coloured and not underlined.